When a board has more drill diameters than there are free tool numbers, the default tools wrap around, so two diameters silently share one tool number. The program writer should refuse to write in that case and say how many checked groups lack a tool and what to do.

In the writer's CheckSettings, each checked group's DrillToolNo only has to be a valid tool from 1 to 16. The model's old defaults wrapped through 2..16, 1, 2, ..., so once the numbers ran out a group quietly reused another group's number. Every group passed the check, and the program sent two diameters to one tool. The model now gives tool 0 to groups beyond the numbers left over by the cutter and the picked tools. The existing check would then reject them, but only with the generic "Drill tools must be tools from 1 to 16", which doesn't explain why.

Before that loop, I count the checked groups with DrillToolNo 0 using std::count_if, which needs <algorithm>. The message gives that count, explains that 1 to 16 are used up (one per diameter plus the cutter's), and suggests unchecking groups or picking their tools. Unchecked toolless groups are ignored, so unchecking is a real way out. A test should make 17 groups and expect this message with the right count, then expect no such error after the extras are unchecked or given tools.